The Clipper's metering loops still work one sample at a time and keep the input peak while the samples are being scaled. The Limiter and SimpleComp now run these loops vectorised. The Clipper should do the same, so the three share the same fast path. Its metered peak and gain reduction must not change, including when a sample is NaN.

Today Clipper::process works over stretches of up to kStretch frames. For each frame it scales the sample by gain and, in the same loop, folds std::abs of the scaled sample into inputPeak with std::max. The order of the arguments matters here: the running peak comes first, so a NaN sample neither becomes the peak nor resets it. After the tanh or hard clip, a second scalar loop takes the minimum of samples[i]/scaled[i], but only where scaled[i] is positive. Because of that, negative or zero input reports no reduction. Neither loop vectorises well, because each carries a running value from one sample to the next.

I want to leave the scaling loop plain and hand the two reductions to VectorMath, as the Limiter already does with VectorPeak. That means calling VectorPeak on the scaled buffer and a ratio helper, VectorLeastRatio, for the gain reduction. Both helpers must keep the NaN behaviour and the rule that only positive samples count. Probably VectorLeastRatio has to be added to VectorMath, with a scalar tail. Once the std::abs call is gone, the <cmath> include is no longer needed here. Tests should cover these cases: a NaN in the middle of a block leaves the peak unchanged, a block of only negative samples reads a reduction of 1, length values that are odd and shorter than kStretch, and agreement with the scalar results in both the soft and hard modes.